The open dialog's "MSX Graphic file" filter lists screen extensions but only one container format, the disk image. Other container kinds that the viewer can open are hidden unless the user switches to "All of file". The filter should list every container kind the viewer accepts, so those files can be picked directly.

Today `openFilters` builds the graphic entry from the `*.S??` pattern, the extra screen patterns from `patternsBeyond("S", kScreenExtensions, ...)`, and then a single hard-coded `";*"` plus `kDiskExtension`. The filter is therefore tied to one holder extension. Any other storage kind has to be typed in by hand or found under the catch-all entry. Adding a second hard-coded constant would repeat the same problem the next time a kind is added. So I want the filter to come from the storage layer's own list of holder extensions. I include the storage-kinds header in place of the old `document/file_source.h`. The file-name-rule header now lives under `names/`, so that include path changes too, and the other users of it need the same update.

I collect every holder extension into one string, each prefixed with `;*` and converted with `fromLatin1` as before. I splice that string where the disk pattern used to go, so the palette and "All of file" entries after it stay the same. If the list is empty, nothing is appended, and the graphic entry still ends cleanly before the palette part. A test should check that the filter string contains a `;*` pattern for every listed holder extension, that the disk extension is still among them, and that the palette section still follows directly after the graphic patterns.